In an input grid, a dropped-down list stays open after the cursor moves to another cell of the same row, and the keys can end up in that stray list instead of the lit cell. A list should close as soon as the cursor leaves the cell it drops from. Also, when a cell editor sits on a notebook page that is not in front and its value is refused, saving the form today skips it or leaves the user without context. The refused cell should come to the front with keyboard focus in it. Focus returning to the grid should land back in an editor still open there.

Today `placeCursor` closes the dropped-down lists only when the new cell is in a different row from `currentIndex()`. `currentChanged` closes nothing. So moving sideways within a row leaves a list open over the old cell, and that list can keep the focus. The existing comment says a list is not what the user wants dropped over a cell of the old row. The same reasoning holds for a list left over the old cell in the same row. The root of it is that `closeDropDowns` is all-or-nothing. It walks every visible `QComboBox` child and hides it. Calling it on every cursor change would also close the list belonging to the cell the cursor is now on, which is exactly the one to keep.

I want a variant that keeps lists lying over a given cell. I'll factor the loop into `closeLists(const QRect &keptOver)`. For each visible list it maps the list's top-left into viewport coordinates, builds a rect of the list's size, and skips the list if `keptOver` is valid and the two rects intersect. `closeDropDowns` becomes `closeLists({})`, and an invalid rect keeps nothing, so its behaviour stays the same. A helper `closeListsAwayFrom(cell)` passes `visualRect(cell)` shrunk by 2 pixels on each side. Without that inset, a list over the neighbouring cell would touch the shared border and be kept. I call the helper in `currentChanged`, and in the same-row branch of `placeCursor`, which blocks the selection model's signals so `currentChanged` never fires there. I'm matching by geometry rather than tracking which cell owns which list. The lists are found with `findChildren` and carry no index, and geometry needs no new bookkeeping.

The second problem is in `commitEditor`. It bails out when `!editor->isVisible()`, and an editor on a page turned away is invisible even though it is still open. Its contents would then be neither taken nor refused. Testing `isHidden()` instead checks only the editor's own flag, so an editor hidden only through its ancestors still gets committed.

In `CommitGridEditors`, a refused `takeEditor()` currently just clears `taken`. The user may not see which grid complained. I'll do what `CheckRowsBeingEntered` already does: bring the grid's pages forward and give it focus. That means `bringForward` has to leave the anonymous namespace. I'll rename it `BringForward` to match the other exported helpers, and it probably wants a declaration in the header. The header also needs the two new members and the `focusInEvent` override.

Focus going to the grid alone doesn't put the keys in the editor. So I'll override `focusInEvent`: after the base call, if an index widget on `currentIndex()` is visible, it takes the focus with the same reason. Checking visibility there matters, because handing focus to a hidden widget would fail or misbehave.

Tests should pin down four things. Moving from one column to another in the same row closes the open list. A list over the newly lit cell survives, and so does one dropped over the current cell. `closeDropDowns` still closes everything. A refused value in a grid on a back notebook page makes `CommitGridEditors` return false, brings that page forward, and leaves the editor focused. Finally, an editor refused on a hidden page is still committed rather than silently skipped.